The fast two-size stage of the panel search is slow when boards are small and the job runs in "every sheet" mode. Many sizes get collected, so the stage walks every pair of sizes, and almost every pair fails at once. The candidate step also cuts the same trimmed size over and over when the sections produce it again. The search should finish much sooner on such jobs. It must still write exactly the rows the reference search writes, and the progress bar and cancel must behave as before: the same step counts, checks at the same points, and a stop at the same step.

Today each candidate size that passes the ratio test is cut on the best sheet or on every sheet, whether or not that same size was evaluated before. In the pair stage, for every panel 1 at index i, the code loops over every later j and calls TryPairFast. Its first test compares j's best density per sheet and split against minDensity_, and most pairs stop there. Each pair costs one progress_.Step(). With many collected sizes the stage is quadratic even though few pairs do any real work.

For repeated candidates I want to remember each size under KeyOf(PL, PW), together with the number of progress steps its first evaluation took. A repeat then just advances that many steps and returns. Cutting and growth depend on the size alone, so a repeat probably lands on rows that are duplicates or fall below the minimum. I still need to confirm that the AUTOPanel collection, which is keyed by rounding to 1e7, gains nothing on a repeat.

For pairs I want the work to scale with the pairs that can succeed, not with n². Per lane (sheet and split), I sort the recordable sizes by their better density, highest first. The sizes that meet minDensity_ for that lane are then a prefix, found with partition_point. I could stop at that density filter, but it is loose. So MarkLane runs the same board counts that TryLane would, over panel 1's runs in the four configurations, without the best-plan bookkeeping. It marks only the sizes j > i that reach need_ in some configuration. A lane where no configuration reaches the need can keep no plan, so skipping it changes no output. The marks go into a bit set over sizes plus a per-size lane mask. I then walk the set bits in index order and call TryLane only on the marked lanes. A lane mask of 64 bits limits this, so with more than 64 lanes I fall back to the pair-by-pair loop.

Order and progress are where the output could drift. TryPairFast used to go sheet by sheet and, in every-sheet mode, record a sheet's plan when that sheet finished. I split it into TryLane and FinishPair. TryLane records the pending plan when the sheet changes, and lanes are visited in ascending bit order, so plans come out in the same sequence. A sheet with no lane tried had no plan before either. The skipped pairs still need their progress steps taken before the next tried pair, so that Check fires at the same counts. That calls for an Advance(n) on the progress class that splits n at nextCheck_ exactly as n Step() calls would. The stats counters must add up the same way: pairsTried for all n − i − 1 pairs, and pairsBounded for the gaps. tried_ and laneMask_ have to be cleared as they are read, so the next panel 1 starts clean. QuickCount now derives dKey from TolKey(d) itself, since the ranked entries carry along and inverse but no key.

Edge cases: non-recordable panel 1 rows advance in bulk. Non-recordable j never enter the density lists, so they count as bounded. The first bit word has to be masked below i + 1. MarkLane already skips sizes up to i, so that mask is only a safeguard.

Tests should compare the fast stage with the reference on random small-board every-sheet jobs. They should vary the units, the minimum panel, Min_lv and AUTOPanel, and assert that plenty of pair rows were written so the comparison means something. A separate test should check that Advance produces the same Check counts and the same final Steps as single steps.